The address toolbar's street search needs to find streets whether or not the user types Lithuanian diacritics or matches the case. Typing "vilniaus" should find both "VILNIAUS G." and "Vilniaus pl.". Today the code-page-1257 text helpers offer no way to upper-case a whole string or to fold the Lithuanian letters to their Latin ones for such a search.

This header already has per-byte and comparison helpers for code page 1257: Cp1257ToUpper for one byte, EqualsNoCase1257 and EndsWithNoCase1257. None of them returns a transformed string, and the new street-candidate search has to build a searchable form of each entry and of the typed text. The idea is to upper-case both sides, then replace the Lithuanian letters with Latin ones, and test whether one contains the other. I could repeat the per-byte loop inside the street search itself. It is better to add ToUpper1257, ReplaceLithuanianCapitals and ReplaceLithuanianLetters here, next to Cp1257ToUpper, so that other searches can share the same mapping.

There are two replace variants. ReplaceLithuanianCapitals maps only capitals such as Ą to A and Č to C, which is enough after upper-casing. ReplaceLithuanianLetters also maps the small letters, for callers that keep the original case. Tests should check that ToUpper1257 agrees byte for byte with Cp1257ToUpper. They should also check that each Lithuanian capital, and in the full variant each small letter, maps to its Latin base, that every other byte is left unchanged, and that the output length always equals the input length.